The control panel's trackbars are described by hand in several places, and nothing keeps these places in step. The panel builder hard-codes each label's caption and position, each trackbar's range, its starting position and whether it is disabled. The tooltips hard-code "8 units a step" and "460 by 460". The test helpers and the journal replay set their own default positions and per-step factors. Changing a range, a default or a scale means editing all of them and hoping none is missed. The trackbars should be described once, and the window, the headless tests and the replay should all read that one description.

Right now buildControlPanel spells out every trackbar twice: once as a createText call with its caption and rectangle, and once as a createTrackbar call with its own rectangle and lowest and highest values. Later it sets nine starting positions in a row with setControlState, then disables the temperature and size trackbars. The value labels come from a label helper. It takes a prefix string such as "max.Magen: ", the trackbar number and a per-step factor from sim/control_numbers.h. writeValueLabels and handleControlEvent pass those same prefixes and factors again. The test helper setDefaultControls repeats the default positions, and the replay code calls setControlState with control numbers of its own. Any of these copies can drift from the others without anyone noticing.

I will put each trackbar's facts into one spec in session/control_table.h: control number, label number, caption, both rectangles, range, initial position, per-step factor, tab, and whether it is enabled. The panel then uses small createLabel and createTrackbar helpers. The label helper shrinks to taking a TrackbarSpec and calling labelText with the current position. The Actions tab loops over magen, alter and reif. The starting-state block becomes one loop over trackbars that sets initial and disables the spec when enabled is false. I considered a single createTrackbarWithLabel, but the Feeding frame creates both labels of spread and grains before either of their trackbars. Keeping the two calls separate keeps that creation order, and the existing tests may depend on it.

The hard-coded numbers in the text should come from the same source. The auto-feed tooltip will build its "units a step" figure from trackbar::autoFeed.perStep. The size tooltip will use plateSide. The panel column becomes state.plateWidth + 5 instead of the literal 465, so it follows the plate width. The inspector and About image sizes come from named constants, and the About caption comes from programTitle. The About tab still creates its text with control::sizeLabel's number, which takes over the size label. I keep that as it is, because the Qt test already finds that label by its text.

The option buttons need care. Today randomOption is set to 1 unconditionally. I will set whichever option initialRandomNutrient names, so the default lives with the other defaults. The Qt test still expects randomOption to start at 1, so that constant probably has to be true. Some other changes come along with this: the seed now lives in state.session.seed; readAutoFeedAmount is replaced by takeAutoPosition; and handleMiddleClick takes the pointer position as explicit x and y through followCreatureAt, not reading it from state. The new-plate button stops calling journalNewPlate, so the journal entry has to be recorded somewhere else. That needs a check, or new plates would go missing from journals.

Beyond this file, the test support drops setDefaultControls. Headless plates no longer get a controls object and instead build HandPlacement and ManualFeeding values from the spec's initial positions and per-step factors. The replay drops its own trackbar writes in favour of a shared journal replay. I still need to look through the rest of the code for any remaining include of sim/control_numbers.h and any caller of the old signatures.

The Qt panel test should build its expected trackbars and labels from the table itself. For every spec it should check tab, rectangle, range, initial state, enabled flag and label text. The rest of the panel stays listed by hand, including the 465 column, so a table edit that shifts the layout still shows up. It would also be worth checking that the tooltips report autoFeed.perStep and plateSide, and that the initial label texts match labelText at the initial positions.